Some lines in the dynamics test file run past the project's column limit. The test over PeakTree leaf counts and the crossover coefficient check in the three-band split test are the offenders. The file should come out exactly as the project's formatter would leave it, with no change in behaviour. Then formatting checks pass and later diffs stay clean.

Two lines in this test file are longer than the formatter allows. The first is the range-for header in RunMaximaMatchAScan, which loops over the leaf counts 1, 2, 7, 442 and 481. The second is the EXPECT_EQ in EachBandTakesItsPartOfTheSpectrum, which compares crossoverCoefficient(1000.0f, rate) with 1 − exp(−2π·1000/rate) cast to float. Other sources in the project are getting the same treatment, with long calls, conditions and initialisers wrapped and includes sorted. So this is a project-wide formatting pass, not a logic fix.

I wrap the loop header after the colon and indent the braced list under the declaration. I break the EXPECT_EQ after its first argument and align the second argument with it. I could shorten the lines another way, for example by pulling the leaf list or the expected value into a named local. That would change the test's structure, though, and could drift from what the formatter produces, so I leave the tokens alone. No test is needed beyond the existing ones compiling and passing unchanged, since the values, tolerances and exact-equality check all stay the same.